Housekeeping channel groups are identified by bit-flag integer codes (1, 2, 4, … 64), one bit per command-line option. No caller combines them as a mask any more: every lookup finds exactly one group. The bits only obscure which option a group belongs to. Groups should be identified by the letter of their command-line option (f, s, p, m, v, x, g). That way the monitor, the catalogue and the dump tables all speak in the same terms users type. Monitor behaviour must stay the same.

In the monitor, source_of takes an int code and matches existing sources by comparing r.group->code. Otherwise it builds a new one through find_group(table, code). source_of_value gets the code from group_table_code. monitor_run_init compares against kGenericGroup to skip the generic group when it picks a time source. When no watch supplies a time source, it falls back to kPressureGroup. The shared group table header is dropping those constants and renaming ChannelGroup::code to a char option. find_group now takes that letter, and the catalogue's helper becomes group_option. So this file has to follow.

Here I switch the parameter of source_of to char option and compare r.group->option. I pass group_option(v.group) from source_of_value, test against 'g' for the generic group, and fall back to 'p' for the time source. I considered keeping named constants for the letters. But the header now documents the letters next to the field, and the catalogue's kGroups table uses bare letters too, so bare letters keep things consistent. dump_run_init also gains a trailing bool; its WriteValues now takes a bool hex for -X. I'm probably meant to pass false from the monitor, since the monitor never asks for hexadecimal. While editing, I'll split the long match condition in source_of over several lines.

The "time" entry in the catalogue maps to 'p', just as it mapped to the pressure code before. So time values still share the pressure source, and the dedup in source_of still merges them. The dictionary test that checks the catalogue against the dump lines needs the same renames, including the new false argument. A monitor test should still check two things. When no engineering, non-generic watch supplies a time source, the time source must fall back to the pressure group. A generic watch must never be chosen as the time source.